Start-up is slow on desktops where the preferred window font family (Verdana, by the existing comment) is not installed, as on most free desktops. Choosing the window font by checking installed families costs about a third of all start-up work. The same face should still be chosen, but without that cost.

Today installedWindowFamily asks QFontDatabase::hasFamily whether WindowFamily is installed. If it is not, it asks the same question of each entry in WindowFamilySubstitutes, such as DejaVu Sans, and falls back to WindowFamily if none is found. hasFamily first has fontconfig resolve the name as an alias. For a missing family that resolution is costly, and it runs once for the preferred family and then again for each substitute tried. So the function meant to skip Qt's costly lookup becomes costly itself.

I would fetch QFontDatabase::families() once and check names against that list with a case-insensitive contains. That keeps the behaviour close to hasFamily, which probably also ignores case, but skips alias resolution. One side effect: a name that only an alias would satisfy no longer counts as installed. That seems right, because the point is to name a real face outright. The order of preference and the fallback to WindowFamily stay as they are. A test should pin down three cases: the preferred family is chosen when it is present, the first installed substitute is chosen when it is missing, and WindowFamily is returned when none are installed.